The test suites repeat themselves: several cases check the same behaviour that other tests already cover, which makes them slower to read and maintain. I want the redundant cases trimmed so each behaviour is pinned once, without losing any meaningful coverage.

In the radical page tests, StartsWithTheResultHidden only checks the page's starting state. It looks for the default "8" in sqrx, a result of " = ", the captions on Command1 and Command5, and that Image1 exists. Most of that is static layout. The one behavioural fact worth keeping is that the result starts out blank. ClearEmptiesEverything already begins from a fresh page, so I move the " = " check to its start, before compute("1"). That one test then shows the result is empty at the start, gets filled, and is emptied again. I still need to confirm the captions, the default text and the image are checked elsewhere, or that we accept losing those checks.

The same trimming applies in the other suites. The separate significant-digits table shrinks to one exponent case that doubles can't represent. The small factorisation rows are dropped because small values are checked one by one. The remaining tests should still cover the blank start, the clear behaviour and that out-of-range exponent form.